Posting a task to a message loop from another thread is slower than it should be under contention. The poster touches the queue lock, the queue and the pump's wake word. These sit on different cache lines, and the loop thread's own bookkeeping keeps pulling them away. Posting should stay on one line the poster already holds.

Today a post takes incoming_lock_, pushes onto incoming_queue_, and then calls ScheduleWork, which reads and maybe exchanges the pump's state_. That word lives inside the heap-allocated pump object, far from the lock. So a poster pulls at least two lines. The loop-only fields such as work_queue_ and work_index_ follow the shared fields directly, so loop-thread writes can also land on the poster's line. I move the state word into MessageLoop beside the lock as wake_state_, give the shared group alignas(64), and put work_queue_ on its own line with alignas(64). I could instead align the pump's own state_. That would still leave the lock and the word on separate lines, and one line per post is the point.

MessagePump then holds a reference to a word its owner keeps, so every pump constructor, MessagePumpDefault and MessagePumpEpoll, takes the pointer. The base constructor stores kIdle, replacing the old in-class initializer. The owner must outlive the pump. pump_ is declared before wake_state_, so it is destroyed after it, and I need to check that no pump destructor touches state_. MessagePumpDefault futex-waits on the word, which still works at its new address. ScheduleWork writes only on a change, so the line isn't dirtied needlessly. A test should check that posts still wake a sleeping default loop and an epoll loop, and that a fresh loop starts idle.